When the app exits as the first instance, it leaves its single-instance lock file and socket file behind in the runtime directory. Those files should go away when the instance ends, but only if the paths still name this instance's files, so that a start racing the exit is not broken. Stale files clutter the directory, and the next start has to deal with a socket nobody owns.

Today claim_instance opens the lock file, flocks it once, binds the socket and returns a plain struct holding two fds. main releases the lock fd so it stays open until the process dies, and nothing ever unlinks either file. The local listener in this file already handles the same problem. Its close unlinks the lock path only while same_file confirms the path still names its open lock fd. listen loops, reopening the lock until the file it locked is the one the path names. That check is a static helper in this file. The instance code needs exactly the same test, so I am moving it to the platform layer as names_open_file(path, fd) next to the other fd helpers, and calling it from both places. Duplicating it would let the two copies drift apart.

On the instance side, the hold becomes move-only and gets a destructor. The destructor unlinks the socket only when lstat still finds a socket with the recorded dev and ino. It unlinks the lock only when the path still names the fd and the lock is still held. A moved-from hold does nothing. claim_instance gains the same reopen loop as listen, because a lock taken on a file that was just removed is no lock at all. main keeps the hold in an optional until the end instead of leaking the fd. The hold is built right after bind, so if listen fails both files still get cleaned up. The test should check that after the hold is reset, neither the lock path nor the socket path exists, and that the next claim still comes out first.